The notice dialogs and the delete-directory confirmation show paths and messages as raw bytes, padded and truncated by byte count. On a display that renders characters, a path with accented letters, wide CJK characters or emoji comes out misaligned. The start-elision used for long paths ("..." plus the tail) can also cut a multibyte character or a joined cluster in half. These lines should be laid out by display columns, the same way file names already are in text fields. A too-wide path should lose its start to "..." and keep only whole characters. The byte-per-cell display should keep working as it does now.

Today `screen_put_text_field` is the only place that turns UTF-8 into cells. It builds the line with `text_cells`, takes a window with `cells_window`, blanks screen memory with `screen_repeat_char`, and then puts the cells at `column + origin_column`, clipped to the screen's columns. The dialogs bypass this. `show_notice` calls `screen_put_string_n` with 62, and `delete_action` formats "%-60.60s" over `elide_start`. That helper works on bytes: it keeps the last width−3 bytes behind "...", so it can start partway through a character, and it counts bytes where it should count columns.

I want one entry point, `screen_put_text`, that takes a width and a cut direction (End by default, Start for paths whose tail matters). I'll pull the blank-then-put-cells sequence out of `screen_put_text_field` into a local helper so both functions share it. Screen memory still gets blanks, so it agrees with the cells. When the video doesn't show characters, I keep the old behaviour: bytes one per cell, the same byte-level "..." elision moved inline, padded with spaces to the width, and written with `screen_put_string_n`. When it does show characters, I lay out the cells and, for Start, elide through a new `cells_elide_start` that works on whole cells and columns. `cells_window` at offset 0 then pads and never splits a wide character. I also trim the text at any embedded NUL, to match what the C-string path would have shown.

The callers follow from this. `elide_start` goes away. The delete dialog passes `shown` with Start. `show_notice` draws line2 with Start, so the delete failure passes `failed` unelided. Width ≤ 0 returns early. Tests should pin down Start elision on wide characters and clusters: "..." followed by whole cells, the result never wider than the width, and a width of 3 or less handled correctly.